Section and key names with a blank at either end do not behave. The file reads its names back trimmed, but a name asked for keeps its blanks, so writing to "OFS_X " twice does not find the section it just wrote. Lookups with such names miss too. Names the file cannot hold are also accepted: a section of only blanks, a key of only blanks, and a key like " ;k" that reads back as a comment. Writes and reads should treat a name the way the file reads it: one section, one key, last value wins, and unusable names refused.

Right now SameName is a plain ASCII comparison without case on the names as given. The file's names are read back without the blanks at their ends, so an asked-for name that keeps a leading or trailing blank never equals anything in the file. A write then misses the existing section or key and adds another one, and a read misses what was written. The checks on new names have the same gap. Of sections that are blank, ValidSection rejects only an empty one. ValidKey checks key.front() for ';' and '[', so " ;k" passes, is written, and probably comes back as a comment. A key of " \t" passes as well and reads back as nothing.

I could trim names once at the entry points, but the matching all runs through SameName. Trimming both sides there fixes every lookup, write and delete together, and it matches the comment that names are read trimmed. For validity I want two small helpers beside it: BlankName for a section that is only blanks, and TrimBlanks so ValidKey can test the first character of the trimmed name. The line-end and '=' checks still run on the whole key, because a blank does not hide either of those. ValidSection should use BlankName in place of its empty check.

The refused-names test gets "  " as a section, and " \t" and " ;k" as keys, and the file must stay unchanged after those writes. A new test writes "OFS_X " twice, then " OFS_X" with " Lon ", then "OFS_X" with "Lon". It pins the exact bytes: a single "[OFS_X ]" section holding Lat=2 and Lon=4, with CRLF endings. Reads with a blank at an end must return the last values. Deleting the section as "OFS_X  " must empty the file, which shows deletion matches the trimmed name as well.